Under --lang, every entry's record is copied into a lasting arena so that its key ranks can sit right after it. That costs memory and copying for every entry. The aim is to rank each entry's whole key without changing or copying any record, so the table keeps the scanner's records. Sorting should still never collate a text.

Today copy_entry lays out a copy of an index_entry the way the scanner does. It copies the text block first, then the record at the next aligned offset, then trailer_bytes of zeros. It repoints text_block at the copied texts. The --lang code uses this to put eight uint32_t ranks in the trailer, reads them back through record_trailer, and swaps the copy into the table. I'm replacing that with a language_ranking object. It keeps the rank of each text in the shard tables and gives every entry's whole key one rank of its own, looked up by the entry's place in the table. Comparisons then read a single integer per entry.

With that, nothing calls copy_entry or record_trailer anymore, so I'm deleting both along with their declarations. Any remaining caller of language_ranks_of or make_language_entries still needs a look. A test should check that --lang output is the same as before. Entries whose keys are equal at every level, in both sort form and print form, should get equal entry ranks. The empty text should keep rank 0.